Each circle effect carries its ten array transforms inside the object, about 1.2 kB of its 1.4 kB, even though few circles ever fill the array. Scenes with hundreds of thousands of circles pay for this in memory, and the rehearsal keeper makes it worse by keeping 120 numbers per circle for arrays nobody wrote. Circles that never set an array element should hold no array storage. They should still read defaults everywhere and round-trip through JSON as before, and a rehearsal should not leave array storage behind on a circle that had none.

Today AttribDesc::ValuePtr is just the effect pointer plus _nOffset, so every attribute must sit inside the effect object. fxCircle registers Array with AddArray using the offset of _aArray, and each element child gets nArrayOffset + i * nStride. Because every value has to be in the object, the fixed array cannot be dropped. I want a descriptor to be able to say that its value lives elsewhere. The plan is a small Apart record holding a storage function that can make the storage on request, a drop function, and a defaults block. ValuePtr for writing makes the storage. The const ValuePtr returns the defaults when no storage exists, so reads never allocate. SetApart pushes the record down the subtree, so Pos.x under an element inherits it. AddArray takes the record and applies it to the element children only. The ".size" child stays in the object.

fxCircle then holds a lazily made _pArray, with storage offsets starting at 0. Direct _aArray access moves to ArrayElement, which falls back to a static default array, so tests and render code must switch to it.

The rehearsal Keeper needs care. If it wrote every leaf through ValuePtr on put-back, it would allocate arrays for every circle. So for each effect I check whether all apart leaves are absent. If they are, I skip keeping them, and on PutBack I drop any storage a frame created. An effect that already had storage is kept and restored normally. A test should give one circle storage and leave another plain, write both during the rehearsal, then check that the plain one has no storage again and reads 0, the filled one is back to 4, and Radius is restored on both.